The FTP client's tests against real servers cover only pyftpdlib and vsftpd. Real servers disagree on edge cases, so behaviour seen with those two may not hold elsewhere. An example is a restart offset beyond the end of a file: most servers refuse it, while vsftpd opens an empty transfer. We want the same real-server tests to also run against pure-ftpd and proftpd from Debian, both serving a temporary folder on 127.0.0.1 with a demo account. The scripted server should also mimic proftpd in one place: when a RETR, NLST or LIST names something that does not exist, it resets a waiting passive data connection before the 550 reply.

This header describes the test servers. ScriptedFtpServer answers from tables. PyFtpdServer and VsftpdServer are RealFtpServer subclasses that launch a real server. I am adding two launchers next to them, PureFtpdServer and ProftpdServer, each constructed from a port where 0 means a free one, following the VsftpdServer pattern. Debian will not install these two beside vsftpd, so they run from unpacked packages. scripts/deps test puts those packages in one folder, and I name that folder once here as kUnpackedServersFolder, so the launchers and the error messages share it.

Both servers need root. pure-ftpd changes to its virtual user's uid, and proftpd runs as "nobody". The constructors therefore check geteuid() and report through Error() when they cannot start, the same way a missing binary is reported. They do not crash. The account is "tkvdemo" / "demo2026", with the password stored as a SHA-512 crypt hash that both servers accept. The account is chrooted to Root(): a "/./" home for pure-ftpd and a generated AuthUserFile for proftpd. The passive address is 127.0.0.1 with a small port range. Building the PureDB means running pure-pw to completion, so the implementation needs a small spawn-and-wait helper. I document these settings in the header comments so test authors know what they are connecting to.

The scripted server change is small, but it needs a header note. For a RETR, NLST or LIST whose line is not in the data table, the scripted server will close the passive listener first and then send 550. This resets a data connection that is still waiting on it, which is what proftpd does. The table of replies in the comment has to say this. Otherwise a test author would expect the data connection to survive a 550. The 425 reply, given when no PASV or PORT came before, stays as it is.

The real-server test becomes one table of ServerCase rows, each with its own expected events. A new test restarts beyond the end of the file. Most servers refuse with 554, which is a single error. vsftpd opens the transfer and sends nothing, which is a success with no bytes. In both cases the test should check that the local file keeps its bytes and that the client reports exactly one outcome. Rows for pure-ftpd and proftpd may not start when the tests do not run as root, and that needs handling in the test rows.